The lens command keeps its chosen goal (field of view, density or level) as mutable member state that prepare sets, and it looks up inputs and results by their position. I want each run's decision to be immutable and passed explicitly. Inputs and results should also be referred to by handles, so the command can be reused and position mistakes can't happen.

Today LensCommand derives from Command. Its prepare takes a QVector<bool> of given inputs plus the command line, and it writes m_goal, which defaults to Goal::FieldOfView. calculate then reads that member and takes its values as a QStringList indexed by position. That makes prepare a mutating step, and it leaves calculate tied to the order in which inputs were added. The base class is moving to PlannedCommand, where prepare is const and returns either a UsageError or a plan, and calculate receives that plan along with InputValues. DensityCommand is being converted in the same way.

I'll add a LensPlan struct that holds the Goal enum, renamed to lowercase values, and drop m_goal entirely. The constructor then keeps the InputId and ResultId that addInput and addResult hand back, for pixel size, resolution, hfov, density, level, distance, focal length and horizontal FOV. A test should check that each combination of given inputs selects the right goal, and that conflicting or missing goals produce a usage error before anything is computed.